The packer can only build the full update.dat. A user who already has an earlier release still has to download the whole package, even when little has changed. We want `-pack` to also be able to build a much smaller difference package against the update.dat of an earlier release, for the versions that release was installed as.

The command line needs two things:
- a way to name that earlier package, written as `/base=FILE`;
- the version numbers it fits, written as `/baseversion=3.69,3.70`.

Mistakes in these options should be refused clearly, and `--help` should describe them.

Today `apply` handles named options such as the install folder and `/log`. It uses `requireValue` for the ones that need a value and stores the result in `RunOptions`. `parseCommandLine` then returns the options, with `error` set when something is refused. `RunOptions` has no place for a base package or its versions, and the usage text only knows `-pack [/silent] [/log=FILE]`.

I am adding two options.

`/base` works like `/log`: it needs a value and stores it in `basePackage`.

`/baseversion` takes a comma-separated list.
- I split it with a cursor that runs while `at <= size`, so the last piece is read too.
- Each piece must pass `isPatchVersion` from the patch-file header. An empty value, a trailing comma or a doubled comma therefore gives an empty piece, which is refused with a message that quotes the offending text.
- Duplicates are dropped, and only after that do I compare the count against `PatchMaxVersions`. The format stores at most that many versions, so "3.69,3.69" is fine.
- I clear `baseVersions` first, so a repeated `/baseversion` replaces the earlier list rather than adding to it.

Some checks involve both options, so they belong in `parseCommandLine` after every word is applied, not in `apply`.
- `/base` without versions, or versions without `/base`, is refused: "go together".
- Either one without `-pack` is refused. These checks run only when no earlier error is set, so the first complaint wins.
- Checking `pack` here rather than when each word is seen also means the order of words on the command line does not matter.

The usage text gains the new syntax and one line each for `/base=FILE` (noting it needs xdelta3) and `/baseversion=LIST`. `RunOptions` gets the two fields. The pack path itself probably still needs a look, to actually build the difference file when `basePackage` is set.

Tests should cover:
- a single version and a list;
- duplicate collapse;
- an empty piece or a non-version piece, with the quoted text in the message;
- 16 distinct versions accepted and 17 refused;
- `/base` with no value;
- each option alone;
- both options without `-pack`;
- that a plain `-pack` still parses without error.